Today a caller who wants both the motion estimate for a frame and its moving-point mask has to make two separate calls: estimate the motion, then mark the moving points against that estimate. Each call prepares its own working state, and the caller has to carry the estimate from one call to the next. We want a single call that returns the estimate, the mask and the moving count together, can reuse caller-owned scratch space across frames, and is available from C as well. Its results must match the two-call path to the bit, and it must refuse the same bad inputs with the same messages.

The mask tests currently build their results in two steps. The `mark` helper calls `estimate_motion` on the frame, stores the estimate, and then calls `mark_moving` into a freshly allocated bool array. The options test separately calls `mark_moving` on an existing estimate, and it also declares an `expected` vector that nothing uses. A combined entry point that takes a `MotionWorkspace` and writes both the estimate and the mask needs these tests to cover it. The risk with a fused path is drift: if the fused code recomputes something slightly differently, the mask could disagree with `mark_moving` on borderline points, and nothing would catch it.

So I make `mark` go through `estimate_and_mark`. It takes the estimate and the moving count from the fused result. Then it runs `mark_moving` on that same estimate into a second buffer and checks two things: the counts are equal, and the two masks are identical under memcmp. Every test that calls `mark` then checks the fused path against the older one. I could have kept `mark` as it was and added a separate equivalence test. Routing the existing cases through `mark` is better because it covers every frame and every options case those tests already build. For the same reason, the options-threshold loop calls `mark(f, c.options)` instead of calling `mark_moving` itself, and the unused vector goes away. That loop now takes its estimate from the fused call rather than from the outer `*e`. This only holds if `estimate_and_mark` with default estimate options gives the same estimate as the old call. It probably does, and the C test's memcmp on the motion struct checks the same thing on that side.

For the refusal cases, the fused call has to reject a short mask and bad options with the exact same error chains as `mark_moving`. It takes no estimate argument, because it makes its own. Cases that feed `mark_moving` a deliberately broken estimate therefore have no fused counterpart, and I skip them unless the case uses `good`. A single workspace is shared across the loop, though every call in it is expected to fail. I need `<cstring>` for memcmp.

Outside this file, the C wrapper `halvex_motion_estimate_and_mark` needs the same checks. It should return `HALVEX_MOTION_ERROR_LENGTH_MISMATCH`, `HALVEX_MOTION_ERROR_BAD_OPTION` and `HALVEX_MOTION_ERROR_NO_VALID_POINTS` with matching messages. The fuzzer should compare its output byte for byte with the two-call results. The deskew tests are picking up an out-of-place overload at the same time, but that belongs to separate work.